Continuation lines across the ZelkServer sources, the tests and the scripted test server are aligned to the opening parenthesis or brace. They drift from the rest of the project and push lines wide. We want one consistent indentation style across these files, with no change in behaviour.

Right now, in the header, the wrapped parameter lists of proceedFile and repeatFile line up under the first parameter after the open parenthesis. The implementation file, the test file and the scripted HTTP server use the same alignment. That spends a lot of horizontal space, and some calls and lambdas run past the width the rest of the code keeps to. I am switching these continuations to a fixed one-level indent, so the header's parameter lists move to a single extra indent. I am leaving the signatures alone: same names, same order, same const references, and the comment about returning false when filePath cannot be opened stays as it is.

The same reformatting has to go into the .cpp definitions, the test helpers and ScriptedHttpServer, so the style matches everywhere. The constructor's empty body can also collapse onto one line. Nothing here changes behaviour. The existing tests, formWireFormat among them, should pass unchanged, and the best check is that the project still compiles and the test suite stays green.